The autoplay harness gives up on a match only when the match passes 36 minutes of game time or a round passes 8 minutes. A match that freezes early sits idle for minutes before it is called stalled. Nothing in the log shows, while the match runs, whether it is still moving. Autoplay should catch a match that has visibly stood still for a couple of minutes of game time. The log should also say regularly how long the match in play has been unchanged. The end-of-match line should report the longest still stretch.

Today AutoplayFrame adds the frame's dt to matchSeconds and roundSeconds. When no person sits at seat 1, it calls EndMatch("stalled") once matchSeconds reaches kMatchLimitSeconds (36 minutes) or roundSeconds reaches kRoundLimitSeconds (8 minutes), then logs the round and where it waits. Those limits are generous on purpose, since a long match is not a stuck one. The cost is that a match hung waiting on something can burn up to eight minutes of game time per round before anything notices. Between "match N start" and the end line, the log is silent, so someone reading it mid-run cannot tell a slow match from a dead one.

The real sign of life is that a healthy match changes what it shows every few seconds: a turn passes, the wheel spins, a tile is revealed, a window opens. So I want to take a snapshot of the observable state each frame and remember the game time at which it last differed. The snapshot gets its own small struct with an equality operator. It holds the round type, state and previous state, the current seat, the AI controller's state (or -1 when there is none), roundAdvanced, the top window pointer, the count of queued GUI commands, turnsLeft, the counts of shown and typed character tiles, and one money figure. For money, I fold each contestant's roundMoney and matchTotal into a weighted sum so that a transfer between seats is unlikely to cancel out. It is a cheap fingerprint, not an exact one, and that is fine for a stall check.

I could have simply tightened the round limit instead. But a bonus round or a long puzzle can legitimately run minutes while still changing constantly. "Unchanged for two minutes" catches the real failure without punishing long play. The new kStillLimitSeconds is two minutes of game time, and it joins the existing condition with an OR. The stalled branch then also logs how many of the round's minutes were unchanged. Measuring in game time rather than wall time keeps the check meaningful under the pace multiplier.

For the reader of the log, I add a line every kProgressLineMs (10 s of wall time) giving the match's game time, how long it has been unchanged, and its round type and state. Wall time is right here because the line is meant for a person watching the log. I also track longestStill and print it in EndMatch's summary, so even a match that finishes normally shows how close it came to the limit.

StartMatch has to reset the new fields: the snapshot goes back to its defaults, changeSeconds and longestStill to zero, and progressTick to matchTick so the first line comes ten seconds into the match. The default snapshot uses -1 sentinels, so the first real frame always counts as a change. The still check sits after the a.player early return, while the update and the progress line come before it. A human at seat 1 still gets progress lines but is never timed out, which matches the comment that a person may take as long as they like. Tiles that are null or hold no character are skipped, so spaces and punctuation do not count.

A test should pin down three things. A match whose fingerprint stays frozen for two minutes of game time ends as stalled even though both older limits are far off. A match that keeps changing is not ended. The end line reports the longest still stretch. I should also check that QueuedCommands and HoldsCharacter exist with the meanings I assume here.